The command-line tool can collect a list once, but it cannot keep watching one. Anyone who wants to be told when pages change has to wrap `collect --changed-only` in their own loop or cron job, handle interruptions themselves, and wire up notifications by hand. We want a `watch` command that collects the list again and again at a set interval, prints only the rows whose Result changed, and can hand those changes to a command such as a desktop notifier. It should survive pages that fail to fetch and stop cleanly on Ctrl+C or SIGTERM. Its help must document all of this, including the exit status for SIGTERM.

The help table in this file holds one entry per subcommand: a name, a usage string from the commands header, a one-line summary and the details text. There are six entries today, and a shared exit-status block ends with 130 for Ctrl+C. The new `watch` command, with its `RunWatch` entry point and `kWatchUsage` string, is being added next to the other commands, so its help has to go here too. Otherwise `help watch` and the command overview will not list it. The `std::array` size is spelled out in the declaration, so it has to go from 6 to 7 along with the new entry.

The details text has to match how the command behaves. `--every` counts from the end of one run, not its start, and must be at least 1. `--runs N` ends the watch with status 0. `--state` keeps the last Result and links so a restarted watch goes on comparing. `--on-change` runs without a shell, and the command-line splitter's tests show what that means: words are split with quoting and escapes, but `$HOME`, globs and `~` are not expanded. The help should say "split into words like a command line but runs without a shell" and tell the user that a failing command is reported while the watch goes on. `--jobs` and `--deadline` keep the same ranges and defaults as collect (1 to 1000 with 16, and 120 seconds), and I have to check that the parsing really uses those values. The example quotes `notify-send` with nested quotes, which shows the splitting.

SIGTERM gives status 143, which is new, so the shared exit-status list gets a 143 line limited to watch. Collect's signal handling probably moves into a shared stop-signals helper, and that helper has to return 143 for SIGTERM to keep this text true. A help test should check that `watch` appears in the overview, that its usage line matches `kWatchUsage`, and that the exit-status text includes 143.